When events are recorded as clips, every frame seen is kept in memory until it is known whether some clip needs it, either as context before an event or while a clip is being written. With a long context window, long gaps, or a high-resolution picture, this store can grow to gigabytes and exhaust memory. Memory use should stay bounded even if that means a clip sometimes loses part of its leading context or gets a few frames it would not otherwise have had.

Right now `frameSeen` clones each picture into the `held` deque. It drops from the front only while the oldest frame is older than `needed - slack` and has already been written by every clip, meaning its number is at most the smallest `clip.written`. Nothing bounds the size of the deque. A long `beforeSeconds`, a wide gap, or an open clip whose end is still uncertain keeps the frames piling up, and each one is a full image.

I will count the bytes held, using `total() * elemSize()` per picture, and cap that count with a limit on the class. The unchanged trimming stays first. After it, while the count exceeds the limit and more than one frame is held, I pop the oldest frame. Before popping, any clip not yet ended that has not written that frame gets it through its recorder, and `written` advances. That keeps clips already under way gap-free in order, at the cost of possibly including a frame that later turns out not to belong. A clip that has not started yet simply loses that frame from its leading context. I considered just refusing new frames instead, but that would corrupt ongoing clips. The `held.size() > 1` guard always keeps the newest frame.

The counter has to go back to zero wherever `held` is cleared, which happens in `finish` and on the recorder failure path in `clipOf`. A test should check that with a small limit the held memory stays bounded and an ongoing clip still gets consecutive frames.